When the program closes a task, a source window whose text cannot be written to the task's cache still closes. The task keeps no copy of the text, so the unsaved edits are lost without warning. The wanted behaviour is that such a window stays open and the user is told its text could not be kept, and it closes normally once the cache can be written. Separately, a source window's unsaved text should be recoverable the same way other text windows' texts are, returning the text and, where needed, its file or object identity.

Today `TextForm::SaveState` writes the text to the cache file and records `ActualTextFName` only when `WriteDocumentText` succeeds. That part is right, because a section never names a cache file that was not written. But the result goes nowhere. `Unload` then calls `ChildWindow::Unload` and the window goes away. When the program closes the task, the only copy of the edited text is gone and the task section has no pointer to it. Restoring the task later cannot bring it back.

I'll keep the outcome of the last cache write in a member, `cacheWritten_`, which defaults to true so a window that never saved state is not blocked. In `Unload`, when `ClosingByProgram()` holds and the write failed, I throw a `RaisedError` with a message naming the window's caption, saying the text could not be kept and the window stays open. Throwing before `ChildWindow::Unload` and `releaseCheckOut` means nothing is torn down or released for a window that stays. That needs `foundation/error.h`. A user-initiated close is left as it is; it already goes through `QueryUnload` and the save offer. Throwing fits better than silently refusing, because the task-closing code probably already reports raised errors from unload and stops. I should still confirm that path leaves the task consistent and surfaces the message.

The second need is recovery. Text windows are getting a common `RecoverableText` interface, and `DataForm` implements it with its file name as key. For `TextForm`, unsaved simply means `modified_`. The label's key is the database id when there is one, else the file name, and it carries caption, file name and `FromServer`. Recovering a text means `ModifyTexto`, marking the window modified and the source as `kSourceModified`, then refreshing the caption and colourising.

A recovered text may land in a fresh window with no identity. In that case it should take the recovered `FromServer` and become the file or object it was kept from. The logic that does this already lives inside `RestoreState`: a "File:" prefix binds the window to the file, otherwise it parses the header and recomputes identity. Copying it would invite drift, so I'll pull it out into `identityFromServer` and call it from both places. `RestoreState` keeps its order: identity, caption, colourise-on-activate, scrolling, selection, timestamp. I'll only apply the identity when the window has neither a database id nor a file name, so recovering into an already-bound window never rebinds it.

Edge cases. A window whose cache write failed once and then succeeds on the next `SaveState` must close, which works because the flag is overwritten on every save rather than latched. Also, the flag only matters for program closes, so an explicit user close of a failed-cache window is unaffected.

The test should make the cache file unwritable and close the task. It should then check that the source window is still there and that a message naming it was shown. After that it should make the file writable again, close the task so the window goes, reopen the task, and check the edited text comes back from the cache. A separate test should pin recovery into an empty window taking on the file or object identity from `FromServer`.